Report rendering (human, JSON and SARIF) can only read findings from one contiguous list. The run keeps each file's findings in its own list, so every report first needs them gathered into a single array. That copying costs time and memory on large scans and serves no purpose, since the reports only read the findings in order. Reports should read the per-file lists directly, in order, as one sequence. The output must stay byte-for-byte identical. That includes the leading-comma rule in the JSON and SARIF results and the deduplicated SARIF rules list.

Today `Report` holds a `std::span<const Finding>` and each format's `pieces(out, first, last)` loops over an index `i` from `first` to `last`, reading `findings_[i]`. The SARIF and JSON writers use `i == 0` to choose between the opening result text and the comma-prefixed one. `write_rules` and `log_frame` take the span too, and `render_sarif` passes it straight through. All of this forces the caller, probably `print_report` and `make_report`, to hand over one contiguous buffer. That is why the per-file lists get merged before any rendering happens.

I want a small view type in the findings header that holds a list of spans plus each span's starting index. It should offer `size`, `empty` and a `for_each(first, last, visit)` that finds the starting part by binary search over the starts. I'd rather use a visitor than an index operator. An `operator[]` would mean a search on every access. An iterator type would be more code than these sequential readers need. Implicit constructors from a span and from a vector keep existing call sites compiling. `Report` stores the view by value, and the constructors move it in.

Since the loop index goes away, the JSON and SARIF `pieces` bodies each need their own flag. It starts as `first == 0` and clears after the first emitted finding, which gives the same output as the old `i == 0` test. `continue` becomes `return` inside the lambda. In `check_json_paths` the early `return fail(...)` can't escape a lambda. So I track a `valid` flag, skip the remaining work once it's false, and fail after the loop with the same message. The cached `uri_for`/`checked`/`shown_for` pointers still work, because they point into the per-file lists, which the view only reads. In the SARIF constructor I must use `findings_` after the move, not the moved-from parameter. The human, JSON and SARIF renderers and the `make_report`/`print_report` signatures all switch to the view.

Edge cases for the view are empty parts, an empty view, `first == last`, and ranges that begin or end exactly on a part boundary. A run of empty parts at one start index must resolve to the last of them, and `upper_bound` minus one does that. The test should build lists of varied sizes including empty ones, number every finding by its global position, and check every `[first, last)` pair, including `first == last == size`. Each pair should visit exactly the expected indices in order.